The log view is built on Qt's plain text document. Each appended line is converted and laid out, and the layout still handles hidden lines whenever the editor asks for their rectangles. Under a flood this costs paint time and memory. The view is moving off the document to hold and draw its lines itself. The severity tests still reach into the document, its blocks, block rectangles, extra selections and formats, so they can no longer build. They need to check the same promises through the view's own API: per-line severity, the margin and red text, no undo steps, and clean saved files.

These tests currently read severity through the static TLogView::SeverityOf, which takes a QTextBlock fetched with document()->findBlockByNumber. They find a line's on-screen box with view_.BlockRect(block). They place the caret and selection by building a QTextCursor and calling setTextCursor. The "colours never reach the document" test counts document()->allFormats() before and after a thousand red lines and asks document()->isUndoAvailable(). The margin test also checks that extraSelections() stays empty, to prove the red is painted and not selected. Every one of these calls assumes the view is a QPlainTextEdit with a QTextDocument behind it, and that is the part going away.

With the view holding its own lines and painting them, there are no blocks, formats or extra selections left to inspect. The things the tests actually care about still exist, though: which severity a line carries, where a line sits on screen, what is selected, and whether appends became undo steps. So I am porting the tests to the view's line-number API rather than rewriting what they assert. Severity becomes view.SeverityOfLine(n). The fixture's Line(n) helper returns view_.LineRect(n), a QRectF, and the pixel probes take its centre or pass it straight to RedPixels. Moving the caret to the top becomes view_.SetSelection(0, 0). The undo check becomes view_.CanUndo(). I could keep a thin document-like shim so the old calls compile, but that would drag back the very dependency being removed and test an adapter rather than the view.

Two assertions have no counterpart and I am dropping them: the extraSelections() emptiness check and the allFormats() count. Both guarded against colouring leaking into the document, and a view with no document cannot leak that way. The remaining guards still cover what matters. The saved file must contain the text only, appends must leave CanUndo() false, and the pixel tests still show the red being painted. The test's name should drop "the document" and become ColoursNeverReachTheFile.

The selection-over-a-red-line check needs care with indices. It used to take lastBlock().previous(), the last real line before the empty trailing one. Now I compute last = LineCount() - 2 and select columns 0 to 5 of that line with two TTextPos values. "error" is five characters, so this covers the whole text of the line. The line must show no red, while last - 1, an unselected error line, must still show more than 10 red pixels. This relies on LineCount() counting the empty last line the way blockCount() did, and the first test's check of SeverityOfLine(3) on "the empty last line" relies on the same thing. I should confirm that the line store keeps that trailing empty line after a final CRLF.

Edge cases the first test already pins down still need to hold under the new store. A line appended with no severity reads kNoSeverity. A loaded file's labels give 3, 4, none and 0. SetText on different text forgets the old severities. With no document pointer held across LoadFromFile and SetText, the test no longer depends on the document surviving a reload, which is a small improvement.

The QTextBlock include goes. The other test files moving to the same API (SetSelection, CaretPosition, InsertText, IsLineShown, LinesAppended) should be kept consistent with this one. After the port the tests should still pin down four things. Severity is stored per line and is never written to disk. The margin colour under each line's centre matches MarkColor or the base colour. Lines of severity 3 and below paint red text and the rest paint none, and that follows SetColoured. A selection overrides the red.